Calls to builtin procedures with string arguments do more work than they should: a procedure only gets a string's text, so it has to measure it again, and any reading of it needs a nul-terminated copy. Arguments should carry their length, and each procedure should be performed in a form suited to its argument kinds. Behaviour must stay the same.

Today each `Procedure` row holds a plain `perform` function pointer, placed before `result`. `ArgumentValue` gives a procedure only `number`, `text` and `array`. I want each string argument to carry its `length` and to be read where it stands. `run_procedure` already loops over the arguments after the closing parenthesis to check `refuses_empty`, so I set `length` with one `strlen` there. I do it only when `text` is not null, so numeric and array arguments never have it read. Later code can then use the known end, for instance with a bounded `read_number`.

Instead of making the pointer richer, I give `Procedure` a `const CallForms*` and a `perform` member that forwards to `forms->perform`. The header only forward-declares `CallForms`, which keeps `procedures.h` free of the forms header. Every library table has to be rewritten with `result` before `forms_of<execute_x, KINDS...>`: console, string, array and file. The end-of-table row gets `nullptr` and must never be performed. Tests should pin down that empty delimiters still fail, and that string arguments reach procedures unchanged, including long texts.